On Windows, pressing Ctrl+Break during a run does not get the same graceful shutdown as Ctrl+C: the run should finish the file in hand, clean up its temporary files and exit with the documented status. The help text should describe this too.

The help text in kHelp promises the graceful-interrupt behaviour only for Ctrl+C and SIGTERM. On a Windows console, Ctrl+Break is a separate event, and the present handling probably ignores it. So a user who presses Ctrl+Break gets an abrupt end, leaving temporary files behind and the wrong exit status, instead of the documented 3-or-2 result. I will have the interrupt path that already serves Ctrl+C and SIGTERM also accept Ctrl+Break. I prefer that to a separate handler because Ctrl+Break needs nothing different: the same first-interrupt flag and the same "a second interrupt ends it at once" rule should apply.

The help wording then names both console keys and both signals, SIGINT and SIGTERM, so readers on each platform see their own terms. I rewrap the paragraph to stay within its line width. The handler code itself still needs a look to confirm where the signal set is chosen. A test should check that a Ctrl+Break event, or a simulated one, during a multi-file update ends with exit 3 when a file was already replaced and 2 otherwise, that no temporary files remain, and that a second event ends the run at once.